The image processor cannot exchange pixels with the Windows clipboard today. Users need to copy the whole image or the current selection, cut a selection (leaving Background, and optionally clearing alpha), and paste in several ways: replace the image, paste at a point, fit into the selection box, or stretch into it. Paste should accept the internal raw format, PNG, DIB and enhanced metafiles. Callers also need a way to ask whether anything pasteable is on the clipboard.

The processor class already groups its operations by source file, as with the legacy-bitmap check, but it has no clipboard section. I plan to declare the whole set in the class header and implement it in its own source file. Copy always places a CF_DIB at the image's DpiX and DpiY so other programs can read it. With UseInternalFormat it also writes a raw dump under VXRawClipboardFormat(), so that a paste back into this component keeps alpha and exact pixels. Paste reads formats in a fixed order: the raw dump first, then a registered format named "PNG", then CF_DIB, then CF_ENHMETAFILE. That order takes the most faithful data on offer.

PNG decoding and metafile import belong to the IO layer, and the processor should not depend on it directly. So the clipboard code goes through a hooks table, VXClipboardHooks. The IO unit sets the table at startup, loading PNG buffers as file type 8 and importing metafiles, and resets it at shutdown. When the hooks are unset, those formats probably cannot be loaded, and the paste must then do nothing.

Edge cases I need to pin down. A block that fails to load must leave the image untouched. PointPasteFromClip takes viewer coordinates when SelectionBase is vxsbClientArea. MergeAlpha only applies to the raw dump. SelPasteFromClip with MaintainAspectRatio shrinks the image to fit but never enlarges it. SelPasteFromClip and SelCopyToClip fall back to the whole-image variants when there is no selection. SelCutToClip returns false without a selection or when the DIB was not placed. Tests should cover the format priority, the failed-load case and the shrink-only behaviour.